When the check plans to replace a regular file, but by the time the output is opened that file is gone, came back, or a symlink has taken its place, the output should be written as a new file. It should get a new file's mode, take nothing from the old file, and replace a symlink itself rather than the file it points to.

Right now `OutputFile::openFile` stats the name again and rewrites `plan_` to `kNew` when no regular file is there. That makes the plan say something the check never decided. I'd rather keep the plan as the check set it and record the old file's stat in an optional `old_`. Whether `old_` is set then drives the creation mode (0600 or 0666), `takeOverAttributes`, and whether `publish` tries a plain link first. If that link hits `EEXIST`, the output falls through to the temporary-name rename, so whatever took the name is replaced, a symlink included. `discard` has to reset `old_`. The header comments in output.h and targets.h should say what each plan does when the name changes after the check.

The same inode-and-device comparison is written by hand in `lockedByAnyone` and in the open path's `/proc` check. I'll use one `sameFile` helper from runtime/streams.h in both places so the two checks cannot drift apart.

The test should cover three cases: the file gone, gone and back, and a link in its place. Each should end with "after" at the name, not a symlink, mode 0644 under umask 022, the link's target unchanged, and no leftover names.